The CPU's spell-rating tests leave a good part of the rating table unpinned. Many kinds share one of two simple field formulas, but only a few are checked. The boundary where the opponent's stack first reaches height 8 for kind 28 is not asserted. Nothing covers the ratings that judge the open row of the caster or the opponent as a poker-style hand. The ultimate kinds are not confirmed to rate as having no formula. I want tests that fix all of this behaviour, so later changes to the rating code cannot silently shift what the CPU casts.

The test file already has a fixture with `put`, `rate`, `p()`, `opponent()` and a `RatingCase` table. `FieldShapesOfCasterAndOpponent` checks a handful of kinds and the kind-28 step from -1 to (9 - 5) x 100. `RowEvaluatorsOfTheCaster` covers row evaluators. `KindsWithoutAFormulaRateMinusOne` lists kinds that must give `kNoRating`. The gaps are plain. Twelve kinds (2, 3, 7, 11, 21, 22, 26, 35, 37, 41, 43, 47) share the 10 x 3 - 60 formula in this field, and four (12, 27, 50, 63) share 10 x 5 - 70. Neither group is asserted. For kind 28 the test places the row-7 card and then moves straight on to row 8, so the first height that rates is never checked.

For the shared formulas I loop over each group inside the existing field test instead of adding rows to the case table. The table stays readable, and the grouping shows that these kinds rate the same way. Right after the row-7 card I assert (8 - 5) x 100. That fixes the edge: after rows 3 to 6 the rating is still -1, and the next card makes it rate.

The open-row ratings need their own test and a field built on purpose. The opponent gets a full bottom row holding one pair, worth 100 points. Its open row 1 holds three 7s of three different suits. Two 9s are falling in column 4 with `falling_count` set to 2, and the queue is empty. The caster gets two 4s in its open row 0 and nothing falling or queued. The comment states the rule as (class constant + min(R, cap)) x Nr. I will reason through each expected value in the comment so a reader can check the arithmetic. For the opponent, three 7s plus the two 9s make a full house: (6 + 1) x 3 = 21. One more wild card makes four of a kind: (9 + 1) x 3 = 30. The queue alone gives only three of a kind: (2 + 1) x 3 = 9. For the caster, a lone pair rates 0, and with one wild card it becomes three of a kind: (2 + 0) x 2 = 4.

The expected values are written as sums rather than collapsed numbers: 21 - 10 for kind 0, 4 - 10 for kind 1, 30 + 4 - 50 for kind 5, 9 - 10 for kind 17, 9 for kinds 20 and 61, 21 + 0 - 20 for kind 52. Kinds 16 and 56 rate 19, which is 10 x 2 falling cards minus the pair row's 100 / 100. Keeping the terms visible shows which part of the field each kind reads. I clear both queues and reset the falling cards with `Card{}` before setting them. That way no fixture default leaks into the "queue alone" and "one more wild card" cases.

Edge cases I want pinned are these. The caster's lone pair rates exactly 0 rather than a small positive value. The cap on R must not change the result at R = 0 or R = 1. Both falling cards sit above the open row, so they count as in play and do not disturb the row below.

Finally, the ultimates at 4, 9, 14 and so on, every fifth kind up to 64, are checked in a loop against `kNoRating`. That overlaps some entries in the explicit list, but it states the rule as a rule. No production code changes here. If any expectation disagrees with the rater, I need to look again at whether the test or the rating code is wrong.